When evidence collectors run on a Python or TypeScript scan, they build their model by parsing every file a second time. The Rust scan already gives its parsed trees to the collectors. The portable scan should do the same, so each file is parsed only once, which saves time and memory on large inputs.

Right now portable::check runs each captured file through parallel::ordered_map, using a ParserPool per worker, and calls cached_or_analyze_source. Nothing outside ever sees the tree that call produces. The scan_portable dispatcher even ignores the hook it receives and calls check with only the input and registry. I'll add an optional per-file callback parameter to check, defaulting to empty so existing callers still compile. It gets a file index and a tree pointer. It has to run on the worker while the tree is alive, so the natural place is inside the mapping lambda, passing a seen callback down into cached_or_analyze_source. A tree cannot outlive that call.

The collector side keys its results by position in Input::files, so SourceFile needs to carry its index. I'll take files.size() at push_back time while building the vector. The TreeSeen callback is built only when a hook is set, so scans without a hook do no extra work. cached_or_analyze_source probably needs to grow the extra parameter and call it with null when the file fails to parse or its facts come from the cache, and I still need to look at that. The CLI needs a bundle of Rust and portable hooks passed through scan. A test should pin down that every file is reported exactly once, with its correct index, and with null for a file that fails to parse or one served from the cache.